The automation bench only renders flat out. Its "real time" render asks the plugin to treat blocks as real time, but it feeds them as fast as the plugin can take them. That says nothing about how the plugin behaves when a device plays it. We need a way to run the bench where each block arrives at its deadline with the automation moved before it. The bench should then report how much processor time that costs compared with the offline render, how many blocks overran their deadline, and whether the played output still matches the offline render after the first second.

Today RenderOnce runs a loop on its own audio thread. Before each block it writes every moved parameter from Triangle, copies the block of input, and calls host.Process. It does nothing to pace the blocks, so the kVstProcessLevelRealtime render finishes as fast as the plugin allows. Measure records wall-clock and processor factors for the offline and "rt" renders. It then compares two real-time renders with each other and with offline, counting from the first second after latency. With the plugin now posting settings for the idle side in real time, the flat-out render no longer represents real playback. When blocks are spaced by their true duration, the idle worker has time to catch up between them. We need to see both the processor cost and whether the output still agrees.

I will add a paced option to RenderOnce, defaulting to false so the current callers are unchanged. The deadline for the block at frame pos is start plus pos / kRate seconds, converted to a steady_clock duration. Before each block the loop sleeps until that deadline. After Process, if the clock has passed the deadline of the next block (pos + block), the block counts as late. A block that simply finishes after its own start is normal, so the next block's deadline is the right measure. I will keep the late count and a new processor-per-audio-second figure in Render. I will compute the processor time once and use it for both cpuFactor and cpuPerSecond, rather than calling ProcessSeconds twice.

The figure that matters when paced is processor seconds per audio second, not speed. Wall time is pinned to the audio length, so a realtime factor would always read about 1. That is why I add cpuPerSecond instead of reusing cpuFactor. The measure counts all threads of the process, so it includes the idle worker's designs. That is intended, because a device play still pays for them.

MeasurePaced will render offline flat out and then paced real time for each pass. It keeps the minimum processor figure of each kind, and the maximum late count, since one bad pass is the one worth seeing. It keeps the first pass's pair for the difference count. A separate second real-time render is not needed here. The question is only whether the play matches offline, so I drop the "each against the other" column. Measure will hand off to MeasurePaced when the option is set. The header line and usage text change to match, and "--paced" joins the argument parsing and the comment at the top of the file.

The block-rounded "first second on, latency compensated" start is needed in both paths. I will factor it into FirstSecondOn and use it in Measure as well, so the two stay identical. Negative latency is still clamped to zero there.

Edge cases to keep in mind: the ratio play / offline divides by the offline minimum, which could be tiny, but a real render always costs some processor time. A paced run takes at least the length of the audio per pass, so long --seconds with many passes is slow. That is expected. Sleep granularity may make a block start slightly late. The late count only fires when processing runs past the next block's deadline, so oversleeping alone is tolerated unless it eats the whole budget. To check the change, run with --paced and confirm that late is zero at the normal ratings, that the difference count is 0 (0) in line with the offline/real-time equivalence test, and that the unpaced output is unchanged.